The project's own helper code sits in several loose top-level namespaces: SettingsStore, ScreenPlace, BookmarkMessages and DesktopOpen. Nothing marks them as orvane's, and common words like these could clash with other libraries. The bookmark list window also hand-builds its palette. It paints the window a fixed light grey, and each group box copies the desktop's button colour. Other windows would have to copy the same recipe by hand, and it would drift. The helpers should move under one orvane umbrella, with a clear sub-namespace each. The window and group look should come from one shared place that every window can use.

FrmList sets its own colours today. In the constructor it copies its palette, sets QPalette::Window to QColor(224, 224, 224), and applies it before turning on autofill. The file-local makeGroup helper creates a plain QWidget, turns on autofill, and gives it a palette whose Window role is the application palette's Button colour. A comment explains that groups keep the desktop's control colour rather than the window's grey. This look is policy for the whole handset interface, not something only the list should know, so I want it in a shared platform header. FrmList will call orvane::styleAsHandsetWindow(this) in the constructor and orvane::styleAsGroup(group) inside makeGroup. The constructor still turns on autofill itself after the call, as it does now, and makeGroup's comment goes away once the helper owns the explanation. I need to check that styleAsGroup also turns on autofill for the group, or the group backgrounds will stop painting.

The other half is naming. Callers write SettingsStore::readNumber, ScreenPlace::reachable and BookmarkMessages::showMessage as if these were top-level names, while the program calls itself orvane in its own user-facing text. Nesting them as orvane::settings, orvane::screenplace, orvane::bookmarkmessages and orvane::desktopopen groups them together. The lowercase sub-names also show they are namespaces and not classes. I am keeping the free-function style rather than wrapping them in classes with static members. Callers already use using namespace and using declarations, and those convert one for one.

In FrmList this touches placeOnScreen, which reads ListLeft and ListTop with a default of 1500 twips and clamps through reachable with a size padded by QSize(16, 48) for the frame. It also touches Form_Unload's using-directive, the load-failure message in BookMarkLoad, and the using-declaration in CmdGet_Click. Behaviour stays the same: same keys, same defaults, same padding, same message text.

Every other caller has to move at the same time, or the build breaks. That covers the settings headers and sources, FrmPageInfo, FrmSource, FrmUrl, the bookmark messages source with BookMarkSave and failureText, and the screen placement files. It also covers the code that calls DesktopOpen. kApplication and kSection live in the settings namespace, so the qualified uses in the handset screen test need updating too. BookmarkStore keeps its name and stays unqualified; it is a class, not one of these helper namespaces. I should also grep for any remaining SettingsStore:: or ScreenPlace:: references I have not reached.

One edge case is the group colour. It has to keep following the application palette's Button role at the time the group is built, not become a fixed value. A dark or high-contrast desktop should still show groups in its own control colour while the window body stays light grey.

For tests, the existing bookmark window tests already check that the list opens at 100,100 for 1500 twips and that the position survives reopening. They only need the new using-directive and should otherwise pass unchanged. A small test worth adding would check that a FrmList has Window equal to 224,224,224, and that a group's Window colour equals the application's Button colour with autofill on. That pins the shared styling so a later refactor cannot quietly lose it.